Choosing a serial port or baud rate gives the caller no report of how it ended. The command-line `port` and `baud` commands cannot tell a missing or busy port, or a setting that could not be saved, from success. Each choice should report its result, with the shown message as the reason.

Today selectPort and selectBaud return nothing, and writeSetting returns only a bool. selectPort probes the port through RunOnPort when the effect is Apply and returns early if the probe fails. A failed write only raises an error on the prompter and is then dropped. The CLI runners fall back to ctx.exitStatus(), which probably depends on what the prompter happened to record. There is no single value that says whether the port faulted, the save failed, or all went well.

I want both selectors and writeSetting to return an Outcome, so the header needs the outcome include. In selectPort, a port fault from the probe wins and is returned before anything is saved. Otherwise the setting is still written. The result is the save's outcome if the probe was done, and the probe's otherwise. The off choice returns its write's outcome. This also covers the fall-back to "关闭" after a missing port: the fault's message stays the reason even when that fall-back succeeds. A test should check four cases: probed and saved, port gone, port occupied, and a settings folder blocked by a file. It should compare the kind and check that the reason equals the first error shown.